The 0x3310 and 0x3320 backup table declarations have a blank line between every single constant. That makes the block look like many unrelated items and spreads one logical group over twice the needed lines. I want the related row sets and tables grouped tightly so the file reads as a few clear sections. Nothing about their values or behaviour should change.

The code defines three row sets for 0x3310 (Set0, Set1, Other) using Rows3310 with different UnitLanguage arguments. It then derives three 0x3320 sets with Without(..., 1), which drops the HD speaker accessory row. Six BackupTable constants wrap those row sets, and kCases3310 refers to the tables. Every one of these declarations is followed by an empty line, so the grouping that the comment "0x3320: without the HD speaker accessory" is meant to introduce gets lost.

I'll remove the blank lines inside each group. I'll keep the blank line that separates the 0x3310 row sets from the 0x3320 comment, and the one that separates Rows3310's closing brace from the first constant. The 0x3320 row sets and the six BackupTable definitions then run straight on, and the kCases3310 array follows directly after them. This is whitespace only. No initializer, name or order changes, so the constexpr evaluation and the table contents stay identical. No test changes are needed, and the existing cases covering these tables should pass unchanged. I'll check that no formatter config would re-insert the spacing.